The pathological-input stress run opens huge and deeply nested files, folds, unfolds and undoes. It never tries Organize Tags on the HTML inputs. A page nested thousands of levels deep is where reindenting can stall, or can blow the text up by giving each line indentation proportional to its depth. The stress run should also organize the HTML inputs. It should confirm that the command finishes within the hang limit, keeps every non-whitespace character, grows each line by no more than a bounded indentation, and that a single Undo restores the page exactly.

The stress test runs a sequence of timed steps for each pathological input: typing, moving around, folding, unfolding, then undoing. Each step is watched for stalls and memory runaways. Organize Tags is not among the steps. For deeply nested HTML, that command is the one most likely to misbehave, because indentation that grows with depth makes the output roughly quadratic in size. The companion work in the HTML checker caps the indentation width. The unit test there says the widest indent stays within 64, or one indentation unit if the unit itself is wider. This stress test should hold the real command to that cap, driven on real inputs through the view.

I gate the new step on the input filename ending in ".html", since Organize Tags only applies to HTML. organizeTags on the shared KELSyntaxCheckTypeHTML instance takes a completion callback and can finish asynchronously. So I hold the flag in a shared_ptr that the callback captures by value, which keeps it alive if the callback fires late. I run the call through guarded()->direct, then wait up to HangSeconds for the flag.

The checks are as follows. First, after stripping spaces, tabs and newlines, the text is identical before and after, so no content is lost or reordered. Second, the size grows by at most the line count times one more than the widest indent. A local constant of 64 mirrors the cap; the extra one per line allows for a newline the organizer may insert. This is a looser bound than the unit test's, which is fine for a stress check. Third, one Ctrl+Z must bring the text back to exactly what it was, so the organize has to register as a single undo group.

The step sits before "undoing", so that step's up-to-four undos still operate on the earlier edits.